When a page's settings are edited, or its change marks are cleared, through the control requests, the list's observers are not told. A front-end view of the list then goes on showing stale rows. The same is true when a failed save rolls the pages back. Observers should hear of each of these changes, just as they do for additions and removals.

The document now tells its observers of additions, removals and list replacements, because it carries those out itself. Edit and Clear change a Curl in place, through ApplyTo, ClearChange and RestoreTo, and the document never sees that happen. So an item model over the list gets no RecordChanged for these rows. The document offers NotifyChanged(const Curl&) for this case, and the callers are the ones who know a record was touched. I call it from Edit and Clear rather than trying to catch changes inside Curl.

There are two places in each function. One is right after the page is mutated. The other is after RestoreTo when Save fails, since the rollback is a second change that the view must also see. In Clear, each page gets its own notification, both in the clearing loop and in the restore loop. The restore loop gets braces so it can hold two statements. NotifyChanged already skips records that are not in the list, which the document test covers. A test for Edit and Clear should check that a RecordChanged for the page's row is heard, and heard again after a failed save.